The board parser tests have become long and repetitive, and they are slow to read and costly to keep up. Many error cases check a message form that another case in the same table already covers. Some tests also call low-level helpers directly instead of going through the parser that uses them. I want the suite trimmed to one clear case per behaviour, tested through the public parser wherever possible, with no loss of real coverage. This should go together with the tidy-up of the firmware package tests, so both read compactly.

The parser test file has three kinds of content I want to look at. The first is a `SimTextSyntax.Lists` test. It calls `ParseTextList`, `ParseNumberList` and `Hex32` directly. The second is a `SimBoardParser.ItemsOfAGroupInFileOrder` test for `Board::GroupItems`. The third is the table in `ErrorsNameFileAndLine`, which pairs one bad line with its expected message. That table has grown so that several rows prove the same thing twice.

Take the error rows one by one. "unknown option \"hidden\"" repeats the code path of "unknown option \"colour\"". The `dormix sleep=1` row does the same for dormix options. "value 2 is out of range" on the text-list item 0x03080031 is the same range check as the rows for 0x03000013 and 0x03070030. The unterminated `texts=` row checks "text without its closing quote", and the token test just above already asserts that message. "bad number \"zz\"" on a `block` line adds nothing beyond the other bad-number rows. "fail group" with no number gives the same form message as "fail 3" and "fail groups 3". The `scheme` row with only a GUID gives the same form message as the row with a stray `on`. I keep one row for each distinct message or distinct check and drop the rest. Each row I keep still checks the file and line prefix, so that property stays covered.

For `Lists`, the list parsers are what the parser uses for `texts=` and `percore=`, and the `EveryDirective` and error tests drive those through real board text. The hex formatting shows up in every error message that names an item ID, such as "item 0x03000013". So a case like `-1` wrapping to 0xFFFFFFFF, or a trailing comma in a text list, is probably better pinned at the parser level if it matters. I should check that a parser-level test still reaches each rejection path I care about: an empty list, a doubled comma, and texts run together without a comma. If one does not, I add a board line for it rather than keep a direct helper test.

`ItemsOfAGroupInFileOrder` pins that `GroupItems` keeps file order and skips items from other groups. Before I drop it, I need to confirm that another test still depends on that order, probably through the firmware packages built from a group. Otherwise I need to confirm that nothing relies on `GroupItems` any more. I will not drop the only check of an ordering that the program depends on.

The same clean-up covers the firmware tests. There, the `std::variant` element list and its `VariantWith` matchers give way to a single rendered string: values in hex, texts in single quotes, and "(none)" for a missing package. That drops `<variant>` and pulls in `<cstdio>` for `snprintf`. It makes a long package comparison fit on one line while it still reads the bytes through the element functions, in a copy of the bytes.

After trimming, the suite should still pin a few things. Each remaining error message is reached from a real board line and names the file and line. The text tokenizer still keeps quoted texts whole and stops at comments. Defaults and optional parts still parse as before. I also check that `ElementsAre` and the `Parse` helper are still used in this file after the removals, so the test file keeps compiling cleanly.